The publishing controllers each keep small file-local helpers: a session accessor, the "SubmitLogin"/"SubmitPassword" storage keys, text and integer readers, and widget builders. To keep them from clashing when several sources end up in one translation unit, some carry the controller's name as a suffix, such as sessionAppStoreProductController. Others, like intOf, recordsOf, heading and button, have plain names that could still collide. I want every controller's helpers scoped to their own file under short, readable names, and no change in behaviour. Stored logins and passwords must keep working.

Today the helpers sit directly in an anonymous namespace. In the App Store product controller that means LoginKeyAppStoreProductController, PasswordKeyAppStoreProductController, sessionAppStoreProductController, openProjectAppStoreProductController and textOfAppStoreProductController. The same namespace also holds unsuffixed ones: recordsOf, intOf, heading, button and showMessageBox. The publish status, login and manager controllers follow the same pattern with their own suffixes. An anonymous namespace only isolates names per translation unit. If sources are ever compiled together, those identically named helpers land in one scope, which is probably why the suffixes exist. The suffixes make every call site noisy, and they were applied unevenly, so intOf or button could still collide with a same-named helper elsewhere.

My approach is to give each file a named namespace nested inside its anonymous one: appstoreproduct here, and publishappstatus, publishlogin and publishmanager in the sibling controllers. All of the file's helpers move into it and drop their suffixes, so they become session, openProject, textOf, LoginKey and PasswordKey. Keeping the outer anonymous namespace preserves internal linkage. The inner name separates files that share a unit. Call sites then name the namespace explicitly, for example appstoreproduct::session().token(). The callers are member functions outside the namespace, so they cannot see the helpers unqualified.

Other options are less appealing. Making the helpers static members or free functions in a shared header would widen their visibility. A per-function using-declaration would bring back the ambiguity I am trying to remove. Finishing the suffix scheme for the remaining helpers would make names longer still.

Every unqualified use in the class has to be found, including the less obvious ones:
- the constructor's initializer m_alertPresenter(showMessageBox), which takes the function by name;
- the builders used in makeLoginView and makeMainView (heading and button);
- the intOf calls in getAppInfos, languagesContainsIDLanguage, updateUI, selectLanguageAtIndex and fillUIWithLanguage;
- the recordsOf calls inside the callback lambdas of reloadLanguages and createNewLanguage.

Lambdas defined in member functions resolve names from the enclosing scope, so they need the prefix too. The compiler will flag any I miss. I also need to check that no helper in the file sits after the new closing brace. The last one, button, ends just before it.

The stored key values must stay byte-for-byte the same. LoginKey remains "SubmitLogin" and PasswordKey remains "SubmitPassword", so UserDefaults and SecretStore entries written before the change are read back afterwards. The App Store product and login controllers read and write the same keys, and they must keep agreeing. session() still returns PublishManager::sharedManager(). openProject() still reads WorkspaceLink::shared() and returns null when there is no window, so loginIfNeeded keeps sending a missing project or a zero serverAppID to the not-store view.

For verification, the main check is a build that compiles these controllers together in one unit, with no redefinition or ambiguity errors. A behavioural test should pin down persistence. After a successful connect, the account stored under "SubmitLogin" should fill the login field on the next loginIfNeeded, and the password saved under "SubmitPassword" should fill an empty password field but never replace one the user has already typed. A smoke test of the language list, including that the id_language and id_version_language readers still give the same values, would catch a helper bound to the wrong function.